When a destination has never completed a backup and no password is saved for it, its health card today only says it is waiting for its first backup, or it describes a past failure. Nothing will ever run there until the user enters the password. The card should say that plainly, at risk, and give the fix.

Today neverBackedUp first checks waitsForFirstBackup and gives a calm "attention" finding. Otherwise it falls back to the last recorded failure. A destination with no saved password never gets a real run, so neither message points the user at the one thing they must do. Elsewhere the model now stops starts when the password is missing and records a password_missing error, so the health view should match. I'll check inputs_.passwordMissing before anything else and return early. That branch adds a neverBackedUp finding at HealthState::atRisk. It reuses StowlarkError::passwordMissing for both the sentence and the suggested fix, so the wording stays the same as what a refused start says.

The early return matters because an old failure, such as a refused host key, would otherwise be offered as the reason. I still need to confirm that inputs_ actually carries passwordMissing and that the caller fills it from the keyring. Tests should cover three things. First, a never-backed-up destination without a password gets an at-risk finding that names the destination and gives the enter-the-password fix. Second, this wins over a waiting state. Third, it wins over a recorded failure.